When several live sources are captured together, every remote source shares the first source's remote options: the far-side command and ssh batch mode. Each extra source, local or remote, should carry its own remote options. Then hosts that need different commands or ssh settings can be captured into one store.

Today CaptureSourceOptions holds one `remote` and a plain list of interface strings in `more_interfaces`. OpenLiveSource gets only an interface name, so for any remote target it passes `options.remote`. That means the first source's settings apply to every ssh source in the set. Filter and cancel_fd are fine to share, but how the far side is started is a per-host matter. I'll pair each extra interface with its own RemoteOptions in a small nested struct and replace the string list with a list of those. The first source keeps using the top-level `interface` and `remote`. I prefer this to a parallel vector of RemoteOptions indexed alongside the strings, because a pair can't fall out of step.

OpenLiveSource then takes one of these pairs. The sniffer builds its list from `{interface, remote}` followed by the extras. The kMaxSources check and `source_local_` work as before, now reading `more_sources.size()` and `live.interface`. Callers that set only a name still compile with brace init and get default remote options. The existing tests need their `more_interfaces` assignments renamed. A new test should probably show that two remote sources with different options each get their own.